When the phrase base holds an absurdly long line, for example a file with no line breaks, picking that phrase freezes the window. The whole line is laid out in the phrase field. The window should stay responsive. A phrase of ordinary length should still appear whole and from its start. A huge line should appear only in part, with a visible mark that it is cut. The log should still record the full phrase.

Today Button1Click decodes the chosen phrase and hands it straight to Vedalka->setText, then moves the cursor to position 0. It does this whatever the phrase's length. A base with millions of characters on one line makes the edit lay all of them out, and that stalls the window. I will put the display in a helper, showPhrase. It shows the phrase whole when it is at most 100000 bytes. Beyond that it shows the first 100000 bytes decoded, followed by an ellipsis, and in both cases the cursor goes back to 0. m_resultLog.append keeps receiving the untruncated phrase, so nothing is lost from the record. Cutting the bytes before decoding is fine here: for a single-byte encoding, one byte is one character.

The existing longPhraseShownWhole test needs reworking. Its phrase should stay under the limit, and the check should compare the decoded text itself, not only its length. A second line of 3,000,000 'z' follows. The test fixes the random source so it picks each line in turn. For the huge line it should check that the field shows exactly 100000 'z' plus '…' and that the log's last entry holds all 3,000,000.